The ledger summary overstates rent when a title is paid in parts. A title with any settlement in the chosen range counts its whole value and whole administration fee. So a rent paid half in one month and half in the next shows in full in both months, and consecutive periods add up to more than was ever received. Cancelled titles are counted as rent too. Each line should show only the part of each title settled in the range, rounded to cents, so that adjoining ranges together give every title exactly once. Lines and totals should otherwise stay as they are.

Today CarregarSQL builds one aggregated query. It takes the settlements in the range from TITULOSBAIXA, grouped per office and title, and joins the title, receipt, owner link, contract and lease version. It then groups by property, owner, tenant and rate, summing T1.VLR as ALUGUEL and T9.VLRTAXADMIN as the fee. ImprimirInterno prints each grouped row into section 8 and the five totals into section 9. The settlement subquery keeps each title to one row per range. That is right for discounts, fines and interest. It is wrong for rent and fee, because the whole title value enters every range that touches any part of it. Nothing excludes cancelled titles, so I filter out SITUACAO 4.

To count only the settled part, the query needs more per title. It needs the nominal amount settled before the range starts, as a correlated sum over TITULOSBAIXA with DTPAGAMENTO before :DTPAGAMENTO1, and the nominal settled within the range. With blank nominals treated as 0, the share up to the end is (before + within) / VLR and the share before is before / VLR. I clamp both to between 0 and 1 so an overpayment never counts more than the title, and I use 0 when the title value is not positive. The title's rent and fee then each become round(value × share up to end, 2) − round(value × share before, 2). Rounding the cumulative amounts instead of the slice lets the slices telescope: consecutive ranges add up to the rounded whole title with no stray cent. Discounts, fines and interest stay as the range's own sums. Net stays rent − fee + fines and interest, as before.

That per-title rounding is why I stop grouping in SQL. Summing fractional products in the engine and rounding afterwards would lose the telescoping. So the query returns one row per title, sorted by the four line columns (ORDER BY 1, 2, 3, 4). In C++ I fold consecutive rows with the same property, owner, tenant and rate into one line. SQL GROUP BY treats a NULL and an empty string as different groups, so my line key has to keep them apart too. I mark a null field with a separate sentinel and end each field with a separator so the values cannot run together. I split the work into building the lines, valuing one title, and printing a line and the totals, with a small struct of the five amounts that can be summed. The progress bar now counts lines. I think rounding to cents belongs with RoundValor from data/nutil.h, but I should check that it rounds half away from zero the way the money fields expect.

The owner subquery is the same "first owner link" logic the other statements use: the title's own person first, then active links, the responsible owner, and the lowest code. A shared SqlProprietarioUnico now exists for that, so I call it with T5, T4 and T3.CODIGOPESSOAFIN instead of repeating the text. Its fourth argument, the condition, must default to empty for that call. The owner filter through FiltroSelecao stays on T5.CODIGOPESSOAFIN.

Edge cases: a title with no earlier settlements gets PAGOANTES null, which COALESCE turns into 0. A null VLRTAXADMIN reads as 0 through AsFloat. A title of value zero contributes no rent or fee but keeps its fines. Receipts without a contract or properties without owners still produce lines with blank names. The header comment has to say one row per title, the exclusion of cancelled titles, and line order.

Tests should cover a title paid in two parts across two months, where each month shows its share and the two add to the full rent and fee. They should also cover an amount that forces rounding, so the cents still sum exactly. Further cases: a cancelled title is absent, an overpaid title is capped at its value, and a null tenant or rate stays apart from an empty one. Totals must match the sum of the lines.